The secrets tab misbehaves in several small ways.
- A late worker answer about a key the tab no longer shows can still change the page or the list.
- A TOTP code just disappears when its period ends, and there is no quick way to refresh it.
- After saving, the details pane shows a placeholder instead of the saved credential.
- The delete confirmation's destructive button shows the style's generic icon.
- Unplugging the key during a job opens an error dialog.
- Clipboard messages don't say when the copied secret will be cleared, or that it was.
- On Wayland, the compositor echoing our own copy back can confuse the clearing.

Each of these should behave predictably.

Today the worker's signals (device_checked, credentials_listed, received_credential, credential_deleted) carry only the result, so the tab applies whatever arrives to whatever key it shows. If the user switches keys while a job is in flight, the old key's answer lands on the new view. Every answer should name its key as a DeviceDataPtr, and the tab should drop it unless it matches data_. A test can emit each signal for a second fake key on another hidraw path. The page must stay compatible, the list must stay "bank", "mail", and the open details must not take the stranger's login. The same device_checked for the shown key's record must then switch to the incompatible page, proving the filter isn't just swallowing everything.

The OTP progress bar already counts to 60 for a 30 s code. Once the code's own period is over, it should stay visible as "the previous period": a tooltip saying so, a tinted chunk in the stylesheet, and otp_stale() true. Some sites accept the previous code, so hiding it would be premature. A click on a stale code should compute the current one in one go, and a click on a fresh code should start no job. For the test, I'll count rig.started before and after a click. After 25 s, the recomputed code must equal the HOTP of the current 30 s step, and the stale marking must be cleared. The existing countdown test then advances 20 s and 30 s instead of 50 s, so it checks the intermediate state too.

After saving, the tab relists and selects the item, but the details pane keeps the placeholder. The code suggests re-reading the credential from the key, but that could ask for a touch. Instead I'll keep the saved credential aside and, once the listing arrives, show the listed entry combined with the fields the user just wrote, marked loaded. The display has to match what the key holds. A field the user emptied is not sent, so the key keeps its old value, and the comment must still read "work". The tests should check the name label, the login, the algorithm label and that btn_save is hidden. reset() has to drop the kept credential as well.

For the delete confirmation, the Yes button should carry the theme's "edit-delete" icon, falling back to the bundled delete.svg through QtUtilsMixIn::get_qicon. I'll compare the two as 16-pixel images, since QIcon itself has no useful equality.

When the key is unplugged mid-job, the job should report "The key was removed" on the status line, prefixed with the job name, with no failure dialog. The tab reacts to the info object's key_removed signal by clearing receiver_ and the kept credential, then closing the details. The list stays as it was. The test unplugs the key, clicks "bank", and uses a failure recorder to assert that no dialog was raised.

For the clipboard, a copied secret's info message should state when it will be cleared, and clearing should announce itself through a new cleared signal. A username copy keeps the plain message. Whether the clipboard still holds our secret should be decided by its content, not by the order of change signals, because a compositor may echo our own copy back later. I'll give the clipboard helper a configurable timeout and a pending() query. A data-driven test covers three orders: our echo alone, another copy followed by our echo, and our echo followed by another copy. Clearing must happen only when nothing else was copied, and nothing may be left pending afterwards.